Reading a number from a cell that may use a decimal comma happens in several places: the network code, the fitting checks and the command-line options each do it their own way. The report takes its reader from the network module. All of them should share one reader that lives with the comma handling in route, so every module reads numbers the same way.

In this report file, rowNumbersOf reads the fitting's coefficient text through network::numberOf. readInputNumbers does the same for every number column of an input row. An empty or unreadable text falls back to noFigure. The report has no real reason to depend on the network module just to parse a number. Meanwhile the fitting checks use a separate numberToCheck, and numberOption in the CLI calls parseNumber on a WithComma inside a try/catch. Those are three ways of doing one job. I am declaring a single numberOf next to WithComma in route/with_comma.h. It gives nothing when the text is empty or not a number. Here I include that header and call route::numberOf at both sites. Keeping the network version and having the report keep using it would leave the dependency and the duplicates in place.

The fallback to noFigure stays as it is. What I still need to check is whether the new reader accepts exactly what network::numberOf accepted, including texts with surrounding spaces. I also need to decide whether network::numberOf is deleted once its callers move. The network_input.h include probably stays for the other uses in this file. A test should pin down three things: a comma decimal in a coefficient or input field shows as that number, an empty field gives noFigure, and junk gives noFigure.